The shared platform headers sit under platform/win, even though the GTK backend, the headless code, tests and tools all include them too. The directory name suggests they are Windows-only, which misleads anyone reading the code. The shared code should live under a name that says it is platform-neutral.

This win32 web engine source pulls about ten headers from platform/win: api, hand_off, host_call, host_script, message_filter, page_rules, shell, text_encoding, view_style and window. The GTK backend, the afx layer, the headless desktop, fuzzers and unit tests include many of the same headers. So the "win" prefix describes history, not what the code is. The namespace inside them is still `win`, for example HandOffAddress. I am leaving the namespace alone for now so this step stays a pure move of paths and does not ripple into every call site.

I move the directory to platform/core and rewrite every include that points at it, across backends, tests, tools and comments such as the one in the GTK page-policy header. The build files probably list these sources by path and still need a look. No behaviour changes. A full build of the win32, GTK and headless targets plus the existing tests should pin down that no stale platform/win include is left behind.